In the concept tree window, a deeply nested node's text should always be reachable with the horizontal scroll bar, and a node the window selects or jumps to should come into view sideways as well as up and down. The tree tests also need to work the window the way a user does: with the window active, real clicks on the expander and the node, and real typing into the find box. Today they call the tree's methods and signals directly, so they cannot catch a node that sits off screen or a find box that never gets focus.

The test fixture can only reach into the window today. It offers selectedPath and a type helper that sets the find box's text with setEditText. The tests expand and collapse with Tree1->expand and collapse, and fake a selection by emitting Tree1->clicked themselves. None of that goes through mouse or keyboard events. So a tree that lays the node out where nobody can click it still passes. I am changing ConceptTreeView so its single column is sized to the rows around the visible ones, and so its scrollTo also scrolls horizontally to cover the node's expander and text. Only tests that click where the node really is will check that work.

I'm adding four static helpers to the fixture. activate shows the window, makes it active, and asserts with qWaitForWindowActive, because focus and clicks mean little on an inactive window. Since the assert sits inside a void helper, it only ends the helper, not the test. typeSearch clicks the find box's line edit and clears the edit text, because a click does not select what is already there. It then sends keyClicks to whatever QApplication::focusWidget() is, so the typing fails if the click did not give the box focus. Last it clicks the widget behind the toolbar's "find" action, found through widgetForAction and ToolBar1->button. clickNode and clickExpander first call scrollTo on the node's index, then click the center of its visualRect, or half an indentation to the left of it, where the expander is. This depends on the new scrollTo fitting the column right away, not through the deferred timer, and on it keeping the expander visible as well as the text.

For the headers, the fixture needs QApplication, QLineEdit, QTest and the Toolbar header. The existing tests then switch to these helpers. Expanding by click should read the children and collapsing should drop them. A top node with no children should still open onto nothing. Clicking the selected node should fill the property panels. A hand-over should leave one pattern in the find history.